Very wide or very tall textures, such as a strip many thousands of pixels long and only a couple high, should load with a full mip chain in which each side halves on its own down to 1. Today nothing bounds a texture's size, so a file with absurd dimensions gets decoded and mipmapped regardless. Textures past a sensible limit, on either side or in total pixel count, should instead load as an unreadable texture with no pixels. The load error should name the file and its dimensions, and the model itself should still load.

Today the loader decodes each material texture with stb_image and hands it to buildMipChain. That function writes level 0 and then each halved level through the sRGB-aware resize from stb_image_resize. mipLevelCount takes the floor of log2 of the longer side, so a strip that is thousands of pixels long and 2 high still gets many levels, and its short side has to stay clamped at 1 the whole way down. Nothing checks the dimensions before decode and mipmapping, so an enormous image is processed in full. Its level sizes are also multiplied out in int and size_t arithmetic that was never meant for such sizes.

I want two things. The first is a single size predicate, textureSizeAllowed, with limits on both the side and the pixel count. It has a per-side limit, kMaxTextureSide, and a total budget equal to a 16384 x 16384 image. A zero side fails. A texture that fails gets empty pixels and this message on stderr: "Error loading '<path>': texture too large: W x H pixels". Because the failure stays per texture, one bad file does not sink the model. The second is to replace the library resize with my own halveLevel. It halves each side independently, never below 1, and averages the 2 x 2, 2 x 1 or 1 x 2 block each pixel covers. Colour is averaged in linear light, weighted by alpha when there are four channels. I use a precomputed table plus an upper_bound against the midpoint thresholds to convert back to sRGB codes. That keeps the maths plain and linear for any aspect ratio, and I no longer depend on how the library treats a dimension of 1.

The limits need care at the edges. kMaxTextureSide by 4096 must pass and kMaxTextureSide by 4097 must fail on the pixel budget, so the side limit and the budget line up exactly there. 16384 square passes. 16385 by 16384 fails, on pixel count alone. A million by 2 and 2 by 80000 fail on the side. Both orientations matter, so I test the wide case and the tall case at the limit and one past it, including a 1-pixel-wide strip.

For the loader test I write four 1-channel gray PNGs, all value 77, each behind its own material in one OBJ, and capture stderr around loadModel. For each kept texture, the pixel count must equal the sum over levels 0 through mipLevelCount of the product of the two sides, each halved with a floor of 1. That pins down the independent halving. The first and last bytes must still be 77. An even gray has to survive the trip into linear light and back at every level, which checks that the threshold table rounds to the nearest code. For each rejected texture, the pixels must be empty and the exact message with path and dimensions must appear in the captured output.

modelTextures must keep one entry per material texture, in order, including the rejected ones, so indices stay stable. I still need to check that whatever uploads textures treats empty pixels as unreadable, and that removing the stb_image_resize include leaves no other users of it.